The names of the files kept in the program folder, such as the rates file "Taux.txt", are written out as literals in several units. The count of contribution lines is hard-coded as 9 and 18 here and elsewhere. Each name and count should be stated once, so that units can't drift apart.

In this unit, buildLineFields loops 1 to 9 for the StaticText fields and 1 to 18 for the Edit fields. ratesFilePath joins programFolder() with a literal "Taux.txt". The same literal appears in environment's installedShare, and a folder namespace in another header already declares ratesFile. So the name exists in more than one place. The 9 is the contribution line count, also hard-coded in defaultRecord's lineTick loop, and 18 is two Edit fields per line. I'll move the folder names into one header that every unit can include, and use folder::ratesFile here. I'll write the bounds as ContributionLines and 2 * ContributionLines, assuming that constant is already visible here, which I still need to confirm.

The field list must not change. A test should check that the list still holds StaticText1–9 and Edit1–18 in the same order, and that ratesFilePath still ends in "Taux.txt".